The travel logic's handler for a changed trip date is named `dtDatumJizdyChange`, after the date-picker widget on the travel page, not after what it does. Anyone reading the travel module, its header or its tests has to know the widget name to guess that it refreshes the basic rate and the vehicle's fuel price for a new trip date. It should carry a name that says what it does. Its behaviour must not change.

Right now the free function `dtDatumJizdyChange(TripForm&, const VehicleRegister&, const CodeTable& basicRates, const CodeTable& fuelPrices)` parses `form.date` with `cz::tryParseDate`. When the date reads, it refreshes the basic rate and, while a vehicle is chosen, the fuel price, unless the user typed a price of his own. The travel page calls it from the lambda connected to `m_dtDatumJizdy`'s `textChanged` and then copies `form.amortisation` and `form.fuelPrice` back into the widgets and `form.lookups` into `m_tripLookups`. The tests call it directly. The name only echoes the widget, so I'm renaming it to `applyTripDate`, which describes the effect on the form.

This is a pure rename, with the same signature and the same body. I rename the declaration and the definition, the page's call in the `textChanged` lambda, and the test calls in `FillsRateFuelPriceAndConsumption` and `ANewTripDateRefreshesTheFuelPriceToo`. The header comment should still point to the widget `dtDatumJizdy`, so someone coming from the UI can find it, but it now reads as "the trip date changed". Neighbours such as `cbAutoChange` and `dtDatumJizdneChange` keep their widget-style names for now. Renaming them too would widen the change, and they probably deserve the same treatment later. I should grep the project for any remaining `dtDatumJizdyChange` references.

The existing tests already pin the behaviour, so they need only the new name. A date before every period keeps the rate "3,90", and a typed price of "30" survives. The step table refreshes rate and price together. A price the user typed himself, "36,90", stays, while the rate becomes "4,20", and no message is raised. If they pass unchanged apart from the call name, the rename is complete.